When a mosaic's width or height is not a whole multiple of a layer's cell step, the grid stops at the last whole step. That leaves an uncovered strip along the right and bottom edges. For example, a 2244×1402 mosaic with 48×36 cells gets 46×38 cells, and the remainder shows no tiles. Users want a per-project "cover the edges" option. With it on, the grid goes on until every step that starts inside the mosaic has its cell, and the last cells are cut by the edge. Projects made before the option existed must keep their old layout, and the cell counts shown and checked must match what gets built.

Today ComputeLayerGrid sets columns to max(areaWidth, 0) / StepX and rows the same way for height. That is plain floor division, so any remainder narrower than one step gets no cell. LayerGridSize, CountLayerCells and BuildLayerGeometry all go through ComputeLayerGrid, and so does the over-cap check against kMaxLayerCells. That makes it the one place to change. I want counting, refusing and building to stay in step. Otherwise a pattern could pass the cap check and then build more cells than it counted.

I'll put the per-axis rule in its own function, GridCount(area, step, offset, cover), so it can be tested without building a layer. When the edges are uncovered it returns area / step, as now. When they are covered it returns enough cells that every k ≥ 0 with step·k + offset < area has one, which is ceil((area − offset)/step). I take the max of that and the plain count, so covering never gives fewer cells. A negative offset adds cells, because steps that begin left of the area still reach into it. If the offset is at or past the area, I fall back to the plain count instead of producing zero or a negative number. An area or step of zero or less returns 0, which also takes over the old max(..., 0) clamp. A step wider than the area gives 0 plain and 1 covered.

The choice is a small enum, TEdgeCover, rather than a bool, so call sites read clearly. The existing signatures get it as a defaulted parameter set to Uncovered, so current callers keep today's behaviour. BuildLayer has the state, so it can read the project itself through EdgeCoverOf, which maps TtsProject07::CoverEdges to the enum. That means no new parameter on BuildLayer. Its comment should say the grid follows the project.

The flag has to persist. project.TS8 is a fixed-size record, so I'll keep the flag out of it and store it in project.ini under renderpara as CoverEdges. A missing key, a missing ini, or any value other than 0 or 1 should read as 0, so old projects stay uncovered. Assign has to copy the field. CountPatternCells and DescribePatternCells probably need to pass the project's cover through as well, and I still need to check them.

The tests should pin GridCount on a table of cases: the Beginner A2 sizes (2244/48 gives 46 or 47, 1402/36 gives 38 or 39), an exact fit that adds nothing, staggered half-step offsets with and without a leftover strip, a negative offset, an offset past the area, a step wider than the area, empty and negative areas, and a large row count. I also want one layer built with CoverEdges=1, checking 47×39 cells and a last cell that runs past the mosaic edge. Pattern counts and descriptions should flip when the flag is cleared. Finally, a project round trip should keep the TS8 size fixed and read an absent or invalid key as off.